Bring this time-helper source in line with the project's formatting style: no single-line function bodies, and a long call wrapped to the wider line width. It should match the other sources being reformatted alongside it. Behavior must stay exactly the same.

Today `currentDateTime` has its whole body on one line. The `std::snprintf` call in `formatLogTimestamp` is broken after `cachedText,` so that its arguments fit a narrower width. The logger sources being touched alongside this one are getting the same treatment. There, one-line bodies such as the constructor, destructor, `post` and the setters are expanded, and a long `autoFlush_` condition is joined onto one line. So I am applying one rule everywhere. Every function body goes on its own lines, and a statement wraps only when it exceeds the wider limit, probably set in the shared formatter settings. That means I lay out the `snprintf` assignment with the call on the continuation line rather than keeping the old argument split.

Nothing semantic changes here. The format string `"%.*s,%d"`, the casts, the negative-length check and the clamp to `capacity - 1` all stay identical. No new test is warranted for this file. The existing tests only need to keep building and passing. The real behavior change in this batch, flushing stdout after each logger batch, lives in the logger file, not here.